Registering a plug-in record in a context currently only holds on to the caller's pointer. If the record lives on the stack, or is freed or reused after registration, the context is left pointing at dead memory. Callers should be able to register tag, tag-type and header plug-in records that do not outlive the registration call, and still have the engine see the same contents afterwards. The other plug-in kinds may keep their present behaviour. This matters because passing a local struct to the registration call is natural, and today it breaks silently later.

Right now `registerOne` gets the context's client chunk for the plug-in kind. Then it links the caller's `krmPluginBase*` straight into either a newest-first list or a single slot. Nothing is copied, so the context's lifetime is tied to whatever storage the caller used. The existing tests even state this: they compare `e->Plugin` and the slot value against `&p.base`, `&first.base`, `&h2.base` and so on, which only passes because the stored pointer is the caller's own.

The fix is to copy the records the container itself reads into memory owned by the context. I will use `krmPluginMalloc(ctx, size)`, so the copy is probably released with the context. That means knowing each record's full size. The base header alone does not carry one, so I need a small helper that maps the type signature to a size. It covers `krmPluginTagTypeSig`, `krmPluginTagSig` and `krmPluginHeaderSig`, and answers zero for everything else. A zero means the plug-in is still kept by pointer. I could copy every kind, but I have no reliable size for the others. Other code may also depend on their identity, so I leave them alone rather than guess.

There are two details in the copy. First, the `Next` field of the caller's record is the link in the chain they handed in. A copied `Next` would point back into the caller's memory, which is exactly the dangling reference I am removing, so the copy gets `Next = nullptr`. The caller's chain walk should still use the original record's `Next`. I need to check that the loop reads it before or apart from the swap, which it probably does, since the swap happens inside `registerOne`. Second, if the allocation fails, registration returns false, as it already does when the chunk is missing. The copy happens after the chunk lookup, so a missing chunk never allocates. I also need `<cstring>` for `memcpy`.

The behaviour around completeness should not change. A header plug-in without both hooks must still be refused, and the slot must keep its earlier value. That check runs in `isComplete`. I should confirm it runs before `registerOne`, so a refused record is never copied and never replaces the slot.

The tests have to stop asserting pointer identity for these kinds and check content instead. The list entries get checked by `Signature` (`Zzz1`, `Zzz2`), which still confirms newest-first order. The header slot gets checked by `MaxVersion` 0x05000000, which tells `h2` from `h1`. After the refused registration, the slot should still equal the same pointer I read earlier. The bad-magic test should still show that the earlier record is kept and that its entry has no `Next`. The creation-time chain test gets the same treatment.

A new test should pin the actual guarantee. It builds a tag record in an inner scope with a distinctive signature and a non-default `Descriptor.ElemCount` of 3, registers it, then overwrites it with 0xCC bytes before the scope ends. Afterwards, the list head must still report signature `Zzz9`, element count 3, and a null `base.Next`. That shows the engine reads its own copy and that the chain link was cleared.